When the updater's locale file has no text for the chosen language, or is missing a key, the affected captions come out blank. A window title or button can end up empty. Any untranslated text should show in English instead: the file's own English text first, otherwise the built-in English. Locale files written in a legacy code page such as ISO-8859-1 should also read correctly.

Today LoadLocalizationFile starts from an empty table. For each element under the document element it stores the text of the child named after the language code, so a missing child gives an empty string. Keys the file lacks do not appear in the table at all. The buffer also goes straight to pugixml's load_buffer, which honours no declared code page other than ISO-8859-1. I will start the table from BuiltInLocalization(), so built-in keys the file lacks keep their English text. For each key, an empty language text falls back to the key's "EN" child, and then to the built-in English text if there is one. A key unknown to the built-ins with no usable text stays empty. I'll name the "EN" code as a constant next to the declaration.

For encodings I'll run the bytes through prepareXmlText first, returning nothing when it is not ok. Then I parse the result as UTF-8. The header comment has to state the fallback and this new failure case. Tests should pin down several things. PTBR must mix Portuguese and English. Unknown or empty codes must give exactly the built-in table. A Latin-1 file must decode its accented text. The window test that expected a blank button needs updating to expect "Check Updates".